The timing benchmark measures how long one criterion choice takes in the Vyber window, where choosing re-ranks the grid and re-sets all 17 pictures, labels and tooltips. It does not measure the prosazovani window, which has the same kind of ranked picture grid with 18 pictures. That window's choice cost is therefore unmeasured, so a slowdown there would go unnoticed. The benchmark should report a timing for one choice in prosazovani, alongside the existing Vyber figure, using the same method.

Today reportSelectionChoice builds a Vyber with no parent, id 1, and default position and size. It shows the window, waits for it to paint, and picks Choice2's first entry as a warm-up so the buttons are enabled. It then times 201 choices on Choice1. Each choice alternates between option 0 and option 2, "Přehřívání" and "Záplavy", so that every choice really changes the ranking. The window type, the two options and the report caption are all fixed in the function.

prosazovani exposes Choice1 and Choice2 and takes the same constructor arguments, much as the tests' new NewWindowTest template assumes. So I turn the function into a template on the window type, reportRankingChoice. It takes the caption and the two options as arguments. Copying the function for prosazovani would duplicate the warm-up and timing logic for no gain. Instead of the ternary flip between 0 and 2, I swap option with otherOption on each sample, using std::swap from <utility>. That works for any pair and still alternates. Because the swap happens before each sample, the first timed choice is otherOption. For Vyber I pass 0 and 2, so the first timed choice is still 2, exactly as it is today.

For prosazovani I alternate options 1 and 3, "Národní" and "Lokální". The premise is that these two rank differently, so that every choice re-sets the grid. Otherwise the number would only measure a no-op, and I should confirm this against the window's ranking. The Vyber caption stays word for word. The new caption says 18 pictures.